On Windows, creating or emptying one of our files, and renaming one into place, trusts whatever happens to sit at the name. If the folder can be written by others, a link, junction or folder placed at the name is followed or moved as if it were ours. Another user's file can then be emptied, or a link can be published under our file's name. Both operations should act only on a plain file of our own and should fail otherwise. They should keep today's behaviour for ordinary files, including a fresh last-write time after emptying.

Today `CreateOrTruncate` opens the name with `CREATE_ALWAYS`. That follows a symbolic link or junction to its target and cuts the target to nothing before I get any chance to look at it. `RenameNoReplace` calls `MoveFileExA` with no flags. That refuses an existing target, but it moves whatever sits at the old name, whether that is a folder or a link. `MoveEmptyFile` already guards itself properly. It opens with `FILE_FLAG_OPEN_REPARSE_POINT`, reads the handle's information and rejects anything carrying `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT`. The mask for that lives in a local `notAFile`. I will lift it to a namespace constant so the three operations share one definition of "not a plain file".

For `CreateOrTruncate`, the core problem is that `CREATE_ALWAYS` truncates as part of the open, so any check after it comes too late. I will open with `OPEN_ALWAYS` plus `FILE_FLAG_OPEN_REPARSE_POINT`, so a planted link is opened as itself and not followed. Then I inspect the handle. I reject it when:
- `GetFileType` is not `FILE_TYPE_DISK`, which covers pipes and devices;
- the attributes hit the mask;
- the file has content and `nNumberOfLinks` is above one, because a hard link to somebody else's file looks like a plain file by its attributes alone.

An empty file with several names is allowed through, since emptying it changes nothing. Only after these checks do I call `SetEndOfFile` on the handle.

Dropping `CREATE_ALWAYS` has one side effect I need to put back. That mode marked an existing file as written at the moment of the call, and callers may rely on the last-write time as a "fresh file" signal. So after truncating I will set the last-write time to `GetSystemTimeAsFileTime` with `SetFileTime`. Creation and access times stay as they are. Any failure along the way returns false, and `file.Close()` still has to succeed for a true result.

For `RenameNoReplace` there is no handle to inspect cheaply before `MoveFileExA`. So I check the source with `GetFileAttributesA` and refuse on `INVALID_FILE_ATTRIBUTES` or on the mask. This leaves a window between the look and the move. My understanding is that `MoveFileExA` renames a link itself and not its target, so a swap in that window at worst moves a link and leaves the target alone, but that is worth confirming. The target side needs no new check: without `MOVEFILE_REPLACE_EXISTING` an existing name, a link included, already fails the move. I will extend the comment to say so. An alternative was to open the source with the reparse flag and rename through the handle. That is heavier, and the attribute look matches how the rest of this file reasons.

The POSIX side is getting the same rules: `lstat` and `S_ISREG` before a rename, and `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` on create-or-truncate with the same link-count rule. The two platforms should stay in step, and any caller that treated a false return as "missing" probably needs a look now that refusals also return false.

Tests should pin down the following for `CreateOrTruncate`:
- a symbolic link or junction at the name returns false and leaves its target's content intact;
- a folder at the name returns false;
- a file with content and a second hard link returns false and is not emptied;
- an empty hard-linked file succeeds;
- a plain file with content is emptied and gets a newer last-write time;
- a missing name is created.

For `RenameNoReplace`:
- a link or folder as the source returns false and creates nothing at the target;
- an existing target still blocks the move;
- a plain file still moves.